SoftwareDevice::Present walks the back buffer one row at a time, converting each row to X8R8G8B8 by hand. Other places probably repeat the same row walk. I want that stride-aware loop to live in one shared place so the pitch handling stays consistent and can be tested directly.

Right now Present takes back.Bits() and loops y from 0 to desc.height. For each row it offsets the source by y times back.Level().rowPitch and calls ConvertToX8R8G8B8 for desc.width pixels, writing to frontBuffer_ at y times desc.width. The destination is tightly packed, and the source pitch may be wider than the row. That pattern probably shows up wherever surfaces get converted for display or readback. I am moving it into a multi-row helper that takes the source pointer, source pitch, format, width, height and destination, so Present becomes a single call. The rest stays the same: the resize of frontBuffer_, the choice of window, and PresentToWindow with a pitch of desc.width * 4.

The helper has to keep the exact semantics. Offsets are computed in std::size_t to avoid overflow, and the destination stride is width pixels. A height of zero should do nothing. Other call sites that hand-roll the same loop still need a look before switching them over. A test should convert a buffer whose rowPitch is larger than width times the bytes per pixel and check that the padding bytes are skipped and the output rows are packed.